The command-line run prints only a count of side findings. It does not print the fit result, and it cannot write a result report file next to the result picture. A scripted or unattended inspection therefore has to open the GUI to learn how the fit came out. That run should print the fit summary to stdout and, when asked, write the report.

Today the command-line main builds a local RunReport and hands its address to RunInspection, which fills it. The GUI works from app.lastRun, which is a RunFiles. I am folding both into one RunReport kept on app.lastRun. RunInspection now resets it, stamps a start time, and has no out-parameter, so main reads app.lastRun. When report.fit is set, main prints FitReportText. It passes 4 decimals when unitFlag is 2 and 3 otherwise, which probably means inch versus millimetre. The side-findings line to stderr is unchanged.

The report option follows the same pattern as the picture. It is skipped when the run was Refused or Busy, because app.lastRun then does not belong to this invocation. WriteResultReport returns an error text, and a non-empty text ends the program with kExitStopped. The picture's early return to kExitStopped is unchanged. The option parser and the report writer still need to exist elsewhere. Tests should check that a Refused run writes no report, that a write failure gives kExitStopped, and that the fit text goes to stdout.